The vertical and horizontal scroll dispatch in the element panel each repeat the same search for the element whose listener owns a scroll bar, and the header does not say what happens to an unowned bar or to capture at scroll end. Deduplicate the search and document the behaviour, changing nothing.

Today DispatchVScroll and DispatchHScroll each walk elements_ and skip null elements or listeners. They compare GetVScrollBar or GetHScrollBar's handle with `bar`. The first match clears forwardHeldStylus_ and calls OnVScroll or OnHScroll. In the vertical path only, when there is no penTarget_, popupRunning_ is set and the code is SB_ENDSCROLL, it sets forwardHeldStylus_ back to 1 and calls SetCapture(true). That retakes the capture the bar held while tracking the stylus, so a later tap outside still cancels the pop-up. If nothing matches, the message is silently dropped. Because the two copies of the lookup can drift apart, I am moving it into one private const helper that takes the handle and an axis flag and returns the first owning element or null.

Each dispatcher then just returns early on null and keeps its own tail. The capture retake stays vertical-only, exactly as it is now, and I state that asymmetry in the header rather than quietly altering it. Whether the horizontal path should also retake capture still needs a separate look. Tests should pin down four things. An unowned handle changes nothing. When two elements match, the first in order wins. The vertical end-scroll in a running pop-up with no pen target restores capture and sets forwardHeldStylus_ to 1. The horizontal path and non-end codes leave it at 0.